Several field-engine sources each define their own private copy of the same blank-character test (space, tab, newline, carriage return) and of trimming blanks from both ends of a string. They are written slightly differently in each place: some return a new string, some edit in place. The number-words code for English is one of them. The copies should be replaced by one shared definition, so that what counts as blank and how trimming works cannot drift apart between files.

In this file, `is_blank` accepts exactly space, tab, newline and carriage return. `number_words_en` uses it to drop blanks, along with commas, from the incoming digits. `trimmed` strips leading and trailing blanks from the assembled words before returning them. The same pair, sometimes as the in-place `trim_blanks`, is duplicated in the value-escaping code, the field evaluator and date arithmetic. The condition evaluator has its own copy of `is_blank` too. I am replacing all of them with `is_blank_char` and `trim_blank_ends` from a new shared `engine/fields/blank_text.h`. The shared trim returns a new string, matching the form used here, so this file only needs the include and the two renamed calls. Files that trimmed in place assign the result back instead. The shared predicate must keep exactly the same four characters, or digit filtering and output trimming will change silently.

Edge cases: a string made only of blanks trims to empty. A digit count above `max_digits` still returns the input unchanged. A test should pin digits with embedded spaces, tabs and commas to the same words as the clean digits. It should also check that the result has no leading or trailing spaces when the leading or trailing groups are zero.